The progress window for a long book load gives the user no way to stop the load. If someone opens a huge file by mistake, they have to wait until it finishes. The window should offer a Cancel button, and pressing it should end the load soon after, once the load next reports progress.

Today LoadProgressWindow shows a bar and a label with the amount read and the speed. The load runs on the user-interface thread, and LoadProgress only sets the bar and the text and calls show, repaint and repaintText on the window. Nothing flows back from the window to the load. The simplest way to stop the load is to let the window answer a cancelRequested query on the ProgressWindow interface. LoadProgress checks it in report and throws LoadStopped with reason Cancelled. A thrown exception unwinds the parser from wherever it stands, so no parser needs its own cancel checks. The window only sets a flag when its button is clicked; it never stops anything itself. The window is modal while shown, and input reaches the button when the text is painted, which is how the click gets through during a blocking load.

One edge case matters: a window that is still hidden has no button, so report must ignore the flag until the window has been shown. A test with a recording window should pin this down, with no throw before the delay and the Cancelled reason after it. The shell test should click the real button and expect the next report, taken after clock.now moves on, to throw.